Tests and benchmarks need a throwaway folder under the system temp directory, and today there are two near-identical helpers for it: a TempFolder class in the store test builders and a ScratchDir in the audio testing helpers. A benchmark that converts messages to WAV ends up pulling from both. We want one shared temporary-folder helper that any test or benchmark can use, with unique names so tests running side by side never share a folder.

Right now the store test builders header defines TempFolder inline. It builds a path from the tag, getpid() and a per-process counter held in a plain static int, clears it, creates it, and removes it in the destructor. The audio tests use a separate ScratchDir for the same job, so the codec quality test, the WAV and decoder tests, and the conversion benchmark each depend on the audio copy while store tests use the other. I'd rather lift TempFolder into its own header under platform/testing than make audio depend on the store builders or the reverse. Platform sits below both, so either side can include it without a strange dependency. While moving it I'll make the serial a std::atomic<int> local static so that folders made from different threads can't get the same number, and I'll keep the name, the tag-pid-serial scheme, path() and operator/ exactly as they are so existing store callers still compile.

The builders header then includes the new header instead of <unistd.h> and drops its own class. The audio tests and the benchmark switch from ScratchDir to TempFolder. They likely still need the byte-file helpers that lived beside ScratchDir, so they include audio/testing/FileBytes.h, and I need to check that WriteBytes and similar helpers really live there. A quick test should pin down that two folders with the same tag get different paths, and that the folder is gone once the object is destroyed.